The ViewLog action now opens a real log window on Linux through GTK. Tests that call it still expect the old "not available in this build" message. They also depend on whatever display the test machine happens to have. Make these tests give a predictable failure on every platform, the one reported when no display is available, so they neither open a window nor become flaky.

The driver and host tests check that DoAdditionalAction("ViewLog") fails with the fixed text "Окно просмотра лога недоступно в этой сборке". Now that the GTK code exists, ViewLog on POSIX loads GTK and opens a display. If one is found, a window appears, or the test blocks in the modal loop. If none is found, OpenDisplay fails with "Окно не может быть показано: нет графического дисплея (DISPLAY и WAYLAND_DISPLAY не заданы)". I could skip these cases, but then nothing would pin the failure path. A better option is a scoped guard in the POSIX test support that unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards. The restore has to keep variables that were set, including empty ones, and leave unset ones unset. The guard sits next to a per-platform constant holding the expected message.

One edge case is a host GTK that is already initialised: gdk_display_get_default then short-circuits, so the guard only helps when GTK has no default display yet. That probably holds in the test process. On Windows the tests run under Wine with no display, so that variant of the support file gives a no-op guard and the Win32 message. The tests include CommonSupport.h and swap the literal for the constant.